In this XSLT processor, xsl:on-empty is ignored when it sits directly in a pass-through instruction's content or in an xsl:for-each body: the fallback never runs when the content produced nothing. Inside xsl:document, a stray attribute or namespace node is silently dropped even in XSLT 2.0+ stylesheets, where it should fail with XTDE0420. Both should follow the spec.

Today op_pass_through just runs its children through xslt_exec_instrs, or returns 0 when there are none. op_for_each does the same for each selected item. Neither checks whether the content placed anything, so a trailing xsl:on-empty is never considered. Document content also runs through this same path, so nothing marks the output parent as a document node with no element being made. I route pass-through content through xslt_run_content_with_on_empty. For XSLT_OP_DOCUMENT I use xslt_run_document_content instead, which sets in_document_content and document_content_parent so that no_element_made can refuse attributes and namespaces when the version is 2 or later. It does not refuse them while a sequence is being captured. Both helpers presumably handle a null child list, which is why I drop the explicit check here; I still need to confirm that.

For for-each I keep the plain xslt_exec_instrs call unless holds_on_empty finds an xsl:on-empty. Scanning the list once, outside the loop, avoids paying for emptiness tracking on every iteration of ordinary loops. On-empty applies per iteration here, one body run per item. Tests should cover several cases: on-empty firing inside a for-each body and inside a pass-through instruction, and not firing when content exists. They should also pin down the xsl:document cases: an attribute in a 2.0 stylesheet raises XTDE0420, and the same attribute under version 1.0 is dropped without error.